Some documents indent each level of numbered sections further than the level above: "1." at the margin, "1.1." two spaces in, "1.1.1." four spaces in. Today the outline detector gives every heading one shared indentation, the least one found. So deeper, more-indented section titles are taken for list items and drop out of the outline. A table of contents written one entry per paragraph, with blank lines between entries, is also taken for real headings. Each depth should keep its own indentation, and such contents lists should stay text. Numbered steps indented under a heading must stay list items, and no words may be lost.

Right now `Run` calls `Sequence(std::nullopt)` first. It then takes the least indentation among the accepted non-chapter candidates and runs `Sequence` again with that one value. Any numbered line indented deeper than that value counts as a list item. That works when every heading sits at the margin. When a render indents each depth further, "  1.1. Before you begin" sits deeper than "1. Setting up", so it loses out and the outline flattens. The indentation has to be remembered per depth, not once for the whole text.

I want the second pass to take an array of optional indentations, one per section depth up to `kMaxSectionDepth`. A candidate keeps its depth's entry when that entry is set, and any indentation will do when it is not. The first pass then runs with an empty array, and the second with the indentations the accepted headings actually show at each depth. I will not just loosen the single threshold, for example by letting anything at or below some depth limit through. That would also let the "      1. Unpack the archive" steps under 1.1.1 become headings. Per depth, those steps are still deeper than the depth-1 indentation, so they stay items. There is an awkward input where a deeper level is indented less than its parent ("  1. Setting up" followed by "1.1." at the margin). For that case I want to fall back to the one least indentation. The 1.1 and 1.2 lines then stay headings at level 2, and the indented "1." does not.

The second problem sits in `RejectRuns`. It treats candidates as a run only when they sit on consecutive lines. A contents list with a blank line after each entry slips through and becomes headings. I will replace that test with an adjacency check. Lines count as adjacent when they are one under the other, or when they share an indentation with only blank lines between. One exception keeps the real sections after such a list. If the next non-blank line after the later candidate is plain text and not itself a section line, that candidate opens a section with its own paragraph, and it is not run into the list. The steps list still forms a run, because "  1.2." follows it and is a section line. The steps are also not run into 1.1.1, since their indentation differs and a paragraph lies between them. The new loop scans forward over blank lines, and I should make sure this stays roughly linear over the whole text.

Other paths still need a look. `NextNumbered` takes a single indent, so it and whatever consults it probably move to the per-depth array. `ChapterLevel` and the level assignment after the passes should stay as they are.

The test should check the headings and their levels, plus word preservation, for several cases. Two indented levels. Three levels with an indented list of steps. A text that opens mid-numbering at 4.2. A paragraph-per-entry contents list that must stay text, with "Storage" as a plain heading. Numbers like 2.5 then 7.1 that run on from nothing and stay prose. The less-indented deeper level.